When a plane CSV has even one bad row, the reader throws away every plane it had already parsed and stops keeping later ones. Import should stay all or nothing, with `planes` empty whenever a row is bad. But the valid rows should still be kept, so a caller can offer to take them when the user asks, without reading the file again.

Today `Bad` swaps `reading_.planes` with an empty set on the first bad row. The row handler also returns early once `badCount` is above zero, so valid rows after a bad one are never built. That makes all or nothing hold, but it loses data a caller could use. I want the reader to keep every valid plane in a separate `validPlanes` field. `Bad` then only counts the row and records it. After reading, `ReadPlaneCsv` swaps `validPlanes` into `planes` only when `badCount` is zero. I prefer this to keeping `planes` filled and letting callers check `badCount`. The field's comment promises it stays empty unless every row was valid, and callers probably rely on that.

There are two edge cases. On refusal, `validPlanes` has to be cleared along with `bad` and `badCount`, and the swap must still leave `planes` empty. With an all-valid file, the swap leaves `validPlanes` empty. Tests should pin three things. A file with bad rows yields empty `planes` and all the valid rows, in order, in `validPlanes`. An all-valid file leaves `validPlanes` empty. Import still changes nothing when a row is bad.